When one side of a paired network file test ends a test early, for example when tests 35 or 36 find an NG, it still has to go through that test's last barrier. Barriers are paired only by count, so an instance that skips one meets its partner a barrier apart, and every later verdict then judges that drift. A partner that has finished the whole pairing also leaves the other side waiting until it times out with "sync failed". A test should be able to end without its last barrier while both sides stay in step. A partner that has finished should be reported as such, not as a failure.

Today `utlntw_sync_wait` lets go of the previous barrier's byte and then handshakes on the other pair. In `leave_previous_barrier`, the holder of the even byte just unlocks it. The holder of the odd byte polls until it can lock the even byte, then unlocks both. Nothing records that a party has dropped out of a barrier. That is why the comment on `released_lock_steps` insists that an NG still passes the last barrier. Inside the handshake, `wait_for_partner_byte` only checks whether the partner process is still alive. A partner that has finished the pairing as the first finisher is still alive: it waits for this party to remove the files. So the waiting side polls until the timeout and reports `MT_SYNC_FAILED`.

I want a party that ends a test early to leave a mark that the partner can read at its next handshake. I add one lock byte per party, at `SYNC_LEFT_OUT_BASE` plus its liveness byte. A new call, `utlntw_sync_leave_out`, first does the leave-previous step, which waits until the partner has reached that barrier. Then it takes the party's own mark byte and sets `left_out` to 1. At the end of its next handshake, `note_left_out` probes the partner's mark byte. If the byte is held and this party did not leave one out itself, the partner is one barrier ahead. The flag `partner_ahead` then makes the next `utlntw_sync_wait` return at once, reporting "met already". If both parties left one out, they are still in step, and only their own `left_out` moves to 2. The mark is dropped once it has served, at the following `leave_previous_barrier`. I chose a mark the partner can ignore over changing how barriers are counted. That way an older partner still works, and the barrier bytes keep their meaning.

The second part is spotting a finished partner. While waiting in `wait_for_partner_byte`, I check two things: whether the partner's liveness byte can be locked, and whether the end-wait file exists as a regular file. If both hold, I set `partner_finished` and return -1. `utlntw_sync_wait` then reports `MT_PARTNER_FINISHED_EARLY` and returns 1 rather than -1. There is a catch. A finishing partner waits until nobody is inside a handshake, so this party must not sit inside a handshake waiting for it. For that reason `leave_previous_barrier` changes shape. The even holder now also waits, outside any handshake, until the partner has let go of the odd byte. That means the partner has come to this barrier or has finished. I pull the polling loop out into `wait_until_released` so both roles share it.

Edge cases need care. If the mark byte cannot be taken, `left_out` becomes -1 and the next barrier fails, because the pairing is broken. After a leave-out, `utlntw_sync_wait` must skip `leave_previous_barrier`, since those bytes are already let go. `note_left_out` runs only after the start handshake, when `my_alive_no` is nonzero. The same check guards the finished-partner probe, since at the start there is no liveness byte yet.

Other code has to change with this. The header needs the three new fields and the wider return contract of `utlntw_sync_wait`. The test steps need a `barrier` helper that refuses once `partner_finished` is set, and a `last_barrier` helper that accepts a finished partner. They also need a way to turn a cut-short negative verdict into NG. `released_lock_steps` should call the leave-out on NG instead of passing the barrier. The other tests that end early probably need the same review.

Tests should pin down several cases. After one side ends test 35 with NG, both sides' verdicts on the next tests should match a run without the NG. When both sides leave out the same barrier, neither skips its next one. A partner that finishes the pairing makes the waiting side return 1 promptly, with no timeout and no "sync failed". A failed mark makes the next barrier fail.